The online-command tests and the online-model tests each define their own news fixture under the same generic name, `news_json`. The two hold different content: one has two messages, the other three, one of which targets newer programs. The shared name makes it easy to mix them up. Each fixture should have a name that says what it contains, so readers and future test code don't confuse them.

This test file defines `news_json` as a raw JSON string with two news entries, "a" (with English and French titles) and "b". It feeds that string into the table of cases in `CheckPrintsTheReleaseAndTheNewsOfEachLanguage`. The model tests have a different `news_json` with three messages, one of them limited to programs of 9.0.0 and newer. That one is being renamed to `three_messages_json`, so the matching name here is `two_messages_json`. I prefer descriptive names over moving both fixtures into a shared helper, because their contents differ on purpose. Each test's expected output depends on exactly its own set of messages.

This is a pure rename. The JSON content and the expected outputs stay as they are. Three case rows use the constant: "both", "release not fetched" and "release unreadable". The "older release" row passes `std::nullopt` for news and doesn't need touching. The longer name pushes some rows past the line width, so those entries get rewrapped, with `1` and the expected string moved to their own lines. The existing assertions remain the check: the same `news_blocks` and exit codes should still hold afterwards.